Saving a project can write a book.pro that the reader then refuses. One example is a word longer than the reader's string ceiling, imported from a word list. Because the save reports success, the author only finds out when the project no longer opens. Before anything is written, the writer should report failure whenever the reader would reject the result. The author then gets the usual "could not write the project file" message, and the existing book.pro stays readable.

MWriter builds the whole file in a byte buffer, then save hands it to writefile, which commits it. Nothing in this path compares sizes against what MReader accepts. A string of more than MReader::stringlimit bytes, or a list longer than MReader::countlimit, goes to disk without complaint and the reader rejects the file on the next load. I would rather not throw the writer away at the first oversized field, because callers write many fields in a row and check only what save returns. So I keep one flag, readable, that each field writer clears once it passes a ceiling. writestring checks units * qint64(2) against stringlimit, widening before the multiply. writebytes checks against byteslimit. writestrings, writeints and writedatetimes check their counts against countlimit. save then also checks the total buffer against filelimit, and returns false before writefile runs, so an existing file is never replaced. Pulling the ceilings from MReader keeps both sides in step rather than copying numbers.

Null strings and null byte arrays return before the check, and they should, since they are written as a marker. Callers that already show the "项目文件无法写入" message when saving fails (saveproject, going by its comment) should pick this up unchanged. A test should import a 524289-character word, attempt the save, and confirm that this message appears and that book.pro still reads. It would be worth checking that 524289 is the right figure relative to the string limit.